Starting a Scene in the tests has to follow the scene's new start-up, which takes the settings record and a runtime folder instead of finding them itself. The picking-memory test still uses the old two-size call. It should start its scene the way the program does, so it keeps measuring real clicks.

This test builds a Scene and calls InitOpenGL(1280, 1024) with only the screen size. The scene then draws into a 320×256 offscreen context while clicks arrive in every mouse mode, and the test checks that resident memory stays flat. InitOpenGL is changing to take the AquariumSettings record, the sizes and privateRuntimeFolder(). The stills tool shows the pattern: it calls loadSettingsAtStartup first, then passes the settings and folder. The old two-size call will no longer fit.

I could repeat that sequence in every test, but eight test files start a scene, and the custom-backdrop test also needs read-only settings. So I'm putting start-up in one shared test-support helper. It probably loads the settings and picks the folder. Read-only access becomes an argument to it rather than a flag set on the scene first. Here I keep the same 1280×1024 screen size and change nothing else. The memory assertion and the clicking loop stay as they are, so the test still pins down that repeated picking keeps memory flat.